The window has no memory of which Modbus units live on each port's line. Every session the user has to remember addresses, modes and device files again. The window should keep a per-port list of known units, shown above the register tree. That list should be saved between sessions and restored at start, and it should follow the chosen port.

Today ApplySettings restores the port, trend, report and device file from TWindowSettings, and CurrentSettings writes them back at close. The settings struct now carries Units, a map from a port's path to its list of TLineUnit, and the form now has a UnitList widget above the tree. Nothing yet connects the two, so anything found by a scan or added by hand would be lost at close.

In ApplySettings I hand the whole map to UnitList with SetAll. Then I point it at the restored port through UnitsPort(s.Port), because the map is keyed by the opening path and not by the port field's text. In CurrentSettings I read the map back with All(). Keeping the whole map in the list, rather than only the current port's units, lets switching ports in ComCBoxSelect just change which entry is shown without touching settings. A test should round-trip units for two ports through save and load. It should also check that the restored port's entry is the one displayed.